When two buyers have the same purchase process open in the "send purchase orders" window, both can send the same order. Buyer B's grid still shows an order as unsent after buyer A has mailed or printed it, so B's click sends it again. If both click at the same moment, the supplier can get the mail twice. An order that has become sent since the window read it should not go out again, by e-mail or on paper, and the buyer should be told which orders were skipped. An order the grid already showed as sent and that the buyer ticks on purpose should still be resent.

Today b_EnviarClick walks Q_Fornecedor and puts each ticked order's number into the mail key or the print key, depending on FORMA_ENVIO. It mails the e-mail ones through sendByMail, which ends in EnviarEmailOrdemCompra, and then calls printChosen. EnviarEmailOrdemCompra opens its own transaction and queues the notification. Per its comment, the order counts as sent exactly when the mail is queued. Nothing checks whether another session marked the order sent after the grid was read. Two concurrent sends of one order therefore both queue a mail, and a stale grid resends or reprints freely.

I need to tell "sent meanwhile" apart from "sent, and the buyer wants it again". The grid already carries that: ENVIAR_ORDEM comes ticked at opening for unsent orders. Its oldValue, as opposed to the buyer's later edit, says whether the window read the order as unsent. A small shownUnsent() helper on the current row gives me that. If the order is sent now and shownUnsent is true, another user sent it. If shownUnsent is false, the buyer chose a resend and I leave it alone.

For mail, a plain re-read before queueing is not enough. Two buyers could both read "unsent" and both queue. Inside the transaction that EnviarEmailOrdemCompra already opens, I select ENVIADA from ORDEM_COMPRA for the year and number with FOR UPDATE. A second send then waits on the row lock until the first commits, and sees the mark. If the mark is set and the grid showed the order unsent, I roll back, tell the buyer, and return without queueing. Locking at queue time is better than checking once at the top of the click, because queueing itself is what counts as sending.

Printing cannot hold row locks, since the preview is interactive and the buyer may take as long as they like. So I collect the print-ticked orders instead of inserting their keys during the loop. In printChosen I re-read the process's sent orders, filtered by ANO_PROCESSO, NUMERO_PROCESSO and ENVIADA = 1, right before Relatorio->Abre. The query only runs if some collected order was shown unsent. I match on year/number text. Orders sent meanwhile are dropped and listed in one message. Only the rest go into SendingPrintKey. If none remain, or nothing was ticked for print, I return before opening the report, so no empty preview appears. A small narrow race between this read and the print remains, which I accept given the preview. The process params are read once and reused for Abre.

The header needs a TickedOrder struct (year, number, label, shownUnsent) plus the new printChosen signature and shownUnsent. The file needs QSet and algorithm. The message goes through plat::showError with the order labels, and the text mentions "outro usuário".

Tests should cover several cases. One is an order marked sent by another connection between opening and clicking, both for e-mail and for printed orders: exactly one error naming the order, no preview, nothing queued, and the mark unchanged as the other user's. Another is an order shown as sent and ticked by the buyer: it is queued and the mark is updated. The last is a concurrent case: another connection holds an uncommitted update of the row when this send queues and commits shortly after. This send must wait, find the order sent, skip it and tell the buyer, so nothing is queued.